When a workbook cannot be opened, the caller only gets an error message. Nothing says what kind of failure it was. The application cannot tell a password-protected .xls from a damaged one, a file over a size or count limit, a container with no workbook in it, or a file that could not be opened at all. All it can do is show the raw text. The .xls reader should say which kind of failure each error is, as the other readers are starting to do, so callers can react to each kind. The message texts should stay as they are.

Today the .xls reader throws GridError with only a message. That covers a file that fails to open, a file over kMaxXlsBytes, a FILEPASS record, an EncryptedPackage stream in the compound file, a missing workbook stream, too many BOUNDSHEET records, over-long texts, a shared-string index out of range and a workbook with no sheets. A caller that wants to say "this file is encrypted" would have to match on message text. That is fragile, and it breaks as soon as a wording changes. The sniffing code and the CSV and .xlsx readers are moving to pass an ErrorKind with each error, so the .xls reader has to follow or it stays the odd one out.

I'll pass a kind as a second argument to GridError at each throw site rather than making exception subclasses. The other readers already use that form. It keeps every catch site working as it is, and each error keeps its message unchanged. I'll keep the sorting simple. Size and count limits (the file's byte limit, kMaxSheets, kMaxCellTextLength in CheckedText and ReadSst) become OverLimit. Both encryption signals become Encrypted: the FILEPASS record in ReadGlobals, and the EncryptedPackage stream that marks a password-protected .xlsx kept in this container. A compound file with no workbook stream at all becomes NotAWorkbook, because it is some other OLE2 document. A shared-string index past the end of the SST and a workbook whose only entries are VB modules become Damaged, since the file claims to be a workbook but does not hold together.

For the failed fopen in ReadWholeFile, I'll map errno through platform::KindOfOpenErrno, as the sniffing and CSV code do. A missing file and a permission problem then come out as whatever kinds that helper defines, and this reader invents nothing of its own. The ferror case, "the file cannot be read", I'll leave with the default kind for now. A read error partway through is neither an open failure nor a property of the file's content. The same goes for the calls to Damaged(). I should check that this helper already sets the Damaged kind, rather than assume it does.

One edge case needs a look. ReadSst catches GridError and does something with it, probably rethrowing with added context. If it builds a new GridError from e's message, the OverLimit kind on an over-long shared string would be lost on the way out. I need to check that the rethrow carries e's kind forward, or rethrows e itself. Any other place in this file that catches and wraps GridError has the same question. The SheetReader throw for an out-of-range SST index sits in per-sheet code, and any wrapping there must keep the kind too.

Callers should probably also check that the kind reaches them unchanged through ReadXls. DetectFileType now reports an encrypted .xlsx-in-OLE2 as Encrypted before this reader runs. For a file named .xls, though, the EncryptedPackage check here is still the one that fires, and both paths should agree on the kind.

Tests should pin the kind, not the message. An .xls with a FILEPASS record should give Encrypted. A compound file holding EncryptedPackage but no Workbook stream should give Encrypted, and one with neither stream should give NotAWorkbook. A file over the byte limit and a workbook over kMaxSheets should give OverLimit. An over-long shared string should give OverLimit, and that case covers the ReadSst rethrow. An SST index out of range, and a workbook with only VB modules, should give Damaged. A missing path should give whatever KindOfOpenErrno returns for ENOENT. Each test should also check that the message text is unchanged.